The tree control ignores the standard copy, cut and paste window messages, so generic clipboard commands sent to it do nothing. It should respond to them like its keyboard shortcuts do. Whatever a tree leaves on the clipboard must also be dealt with when the tree is destroyed, not left pointing at a dead control.

Right now TBaseLazyTree::Dispatch handles WM_CHANGESTATE and returns. It then looks at WM_TIMER for the change timers, and anything else probably falls through to default handling. WM_COPY, WM_CUT and WM_PASTE are never routed to the tree's own CopyToClipboard, CutToClipboard and PasteFromClipboard. I'll add a switch right after the WM_CHANGESTATE check that calls the matching method and returns, so these messages never reach the default path.

Clipboard data can now outlive the tree. The data object keeps an owner pointer and has Detach for this case. So the base destructor should call ReleaseClipboardData before FClipboardFormats is reset, while the format list still exists. The string-tree destructor should also call it before its overrides go away, since rendering may depend on them. The base call then probably has to be harmless when nothing is left. A test should send each of the three messages and check the clipboard contents or the effect on the nodes. It should also destroy a tree after a copy and confirm the data left on the clipboard no longer refers to it.